When a user raises the Y-scale font from 11 pt to a larger size the sheet offers (up to 48 pt), the scale labels in the curve window and in the history bands should stay readable. That must hold in the common main-window sizes (800x600, 1024x768, 1280x800) and when the window is printed from its context menu. Today nothing guards this. History bands in particular keep a fixed left margin, so larger labels may get squeezed smaller than at 11 pt or dropped until few grid lines carry one. A larger font should never make labels harder to read.

Today a history band's plot rectangle starts at its band's left edge plus a fixed m_nMarginLeft. It does not care how wide the Y-scale labels are at the chosen font. When the font grows, the labels have only the same strip to the left of the plot. The painter then probably draws them with a scale below 1.0 or leaves some out. The curve side already seems to have a layout helper in ChannelPanelLayout. So the band layout should take its left offset from PlotLeftMargin(m_nMarginLeft, m_nScaleMargin, width), like the curve does, rather than inventing its own rule. Passing the width lets that helper limit the margin in narrow windows, so I still need to check how it behaves at 800x600.

The existing tests only check that each printed label names its own grid line. Nothing compares label size across fonts, so a regression that shrinks labels as the font grows would pass. I want tests that keep a column of labels per plot and compare it against the same plot at 11 pt. There are two measures: how many labels are drawn, and the height of the smallest one. On screen I can get that from PaintedTexts, keeping the kFontYScale entries whose y falls inside the plot's client rectangle. The height comes from the LOGFONT's pixel size, multiplied by t.scale when that is below 1 and never less than 1 pixel. On paper I use the heights of the PDF word boxes. The 11 pt column serves as the reference for each named plot ("curve window", "history band N"). Later sizes must not go below 95% of its smallest height. The small slack allows for rounding between font sizes and PDF box metrics.

The printed side already gathers the words left of a plot between the midpoints of the neighbouring gaps, with 40 points of margin at the outer plots. I would rather reuse that than copy it. So I'll split the filter into a function that returns the matching PdfWords. PrintedPlotLabels then maps those words to (middle, text) pairs for OnTheirLines as before. The new column measure can read the same words' box heights. That keeps the two tests in agreement on which words count as labels.

The count floor is different for the two kinds of plot. With the 11 grid lines of the range, the curve window should label at least every other one, which gives six. A history band is short, lower than six labels, so I only ask that both ends are labelled, two. The sizes are 11, 18, 24 and 48. ChooseEveryFont should also assert that the sheet's size combo really offers each size. Otherwise a missing entry would quietly leave the previous font in place and the comparison would mean nothing.

For edge cases, a plot with no labels leaves least at 0, so the count check is what catches it. The first size must be 11, because the reference is stored when the size equals kGrownSizes[0]. Each frame size gets a fresh ReadableColumns, so references don't leak from one window size into another. The band count on the page must equal m_nBandsPerPage, or the per-band comparison would pair the wrong plots.

Printing is slow, so I'll put the three frame sizes in separate paper tests sharing one fixture method. That way a failure names the resolution. The screen test can loop over all three frames in one body. Together they pin down the outcome: at every offered font up to 48 pt, labels never shrink below their 11 pt size and stay on enough grid lines.